The updater installs whatever the server returns for a program. An error page served with a success status, or a truncated download, can replace the station or updater binary and leave it unable to start. Before replacing anything, it should refuse a program file that is not a complete executable and tell the user which file it rejected.

Right now `Updater::install` calls `UpdateInstall::installSet(m_fileNames)`. Any outcome other than `Installed` ends in one generic "安装失败：%1" message showing the full file name. `installSet` only checks that each temporary copy exists, is a regular file and is not a symlink, and that the file it replaces is not a directory, so a 200 response carrying HTML goes straight over the station program. I want the check inside `installSet`, before any file moves. That way the all-or-nothing rollback still holds and the temporaries get discarded. It should apply only to names `isProgramFile` recognises, because data files can hold anything. On ELF systems the check also confirms the header tables fit inside the file. On Windows it only looks for the MZ/PE signatures.

The UI needs its own outcome for this case. A "not a complete program" message, using just the base name through `QFileInfo`, tells the user more than a generic install failure. That means `<QFileInfo>` has to be included. The existing updater tests serve filler bytes as programs, so they need real program headers or they will now fail. A new test should serve a non-program body and check that it is not installed, that the old files stay, and that no stray `_tmp`/`_old` files remain.